When the month table window refuses an input, for example a southern latitude below 70°, closing the warning box throws away what the user typed and restores the stored values. The typed input should stay, with the offending field focused, so the user can correct it. The longer time-zone names also get cut off in the closed list and should be readable in full.

Right now StartBtnClick calls showRefusal when SolveMonth refuses, then returns. Closing the box reactivates the window, and activation reloads the stored inputs. So a typed -70.01 goes back to -70.00, the month combo goes back to its stored index, and focus ends up nowhere useful. keepShown_ already exists to stop that reload after a save-failure box, so I can set it around showRefusal as well. After the box closes I'll hand the refusal to focusRefusedField with this form's latitude, longitude and height edits. A refusal that names no field should just leave focus alone. The same pattern goes into the day and position forms. The header comment on keepShown_ needs to mention refusals too.

For the zone combo, setFullTextTip(true) makes the tooltip show the whole current name and keeps it in step with later picks. Tests should check a few things after a refusal: the typed latitude and chosen month are kept, focus is on editBgeo, and the stored file is unchanged. They should also check that the tooltip equals the current text after a pick.